The screenshot renderer produces images of the key dialogs and the main window, but none of the profile editor property sheet. Two General-page captures are wanted: an ordinary WPA2 passphrase profile with a single network name, and a locked profile on an adapter whose wireless service is controlled by the system. When the editor is captured without being shown on screen, its labels and first page may be missing, or the window may be sized before its contents exist. The grabbed images need to match what a user actually sees.

Today WgConfigPropSheet fills in its labels and enters its first page from showEvent, and only when the event is not spontaneous and the sheet is not yet m_initialized. By the time showEvent runs, the window has probably already taken its size from an empty layout. The renderer grabs widgets without a real on-screen show, so it may never get that event at all. Either way, a capture of the sheet could come out blank or sized wrong. I will override setVisible instead. When visible is true and the sheet is not initialized, it calls OnInitDialog before handing off to WgDialog::setVisible. That puts the texts in place before the dialog sizes itself. The header comment on OnInitDialog gets updated to say this, and the QShowEvent include goes away.

In the renderer I add a routine that builds two shots. Each one gets a fresh WgVirtualAdapter with activeSupplicant set and a WcProfileData filled in. The plain shot is "Home", PSK, with one SSID. The locked shot is "Corporate", PEAP-MSCHAPv2, locked, with supplicant 1 and two SSIDs. Each sheet is set up through Initialize with WG_INVOKER_PROGRAM, grabbed, saved under a WgConfigPropSheet-WgConfigGeneral name with an optional -Locked suffix, and then rejected. main calls the routine after the key dialogs, so a failure counts toward g_failures.

The thing to watch is that the m_initialized guard stays, so showing the sheet again does not run OnInitDialog a second time. Hiding it must never run it. I need to check that Grab goes through setVisible, or that it renders the sheet in some other way that triggers initialization. The two saved images should show filled General-page labels at a proper size. In the locked image, the controls should appear in their locked state.